The benchmark times commands such as Rename All and Delete All (to Trash), but it never times undoing them. A Ctrl+Z after a large batch may be slow or stall the window. I want each undo timed as the user triggers it, compared with the command it reverses, and its longest event-loop gap reported.

Today Program can time a button click through TimedClick, which starts the gap tracker, clicks, processes events and returns the elapsed milliseconds. Command wraps that in a Contender run on a folder. Nothing drives an undo. The closest match to a user is a real Ctrl+Z key press on the main window, not a direct call into the undo machinery. Keys go only to the active window, and the Trash confirmation dialogs may leave no window active. So I activate the window and process events before the clock starts. Then I time the key press exactly as TimedClick times a click.

CommandThenUndo runs the command through Command's time on the folder. It clears the gaps so that only the undo's gaps remain, then returns both times. The header and Bench::MeasureUndo need matching declarations and callers. A run should confirm the folder is fully restored after the undo, with n entries back and no leftover renamed p1.